The maintenance utilities ask "is this database on a server?" through a local wrapper, `isServerCatalogue`. The wrapper only forwards to the data-access layer's own check. Backup, restore, repair and Jet conversion each call the wrapper, so the same question has two names in two places. Anyone reading or changing the code has to know that the two always agree. The utilities should ask the data-access layer directly, so there is a single source of truth for what counts as a server location, and the redundant wrapper should go away.

In this file, `isServerCatalogue` appears four times. `openSource` uses it to decide whether to require a sound database file before opening. `involvesServer` uses it on both source and destination. `copyServerCatalogue` uses it to choose between replacing a pending catalogue in the store and copying into a file. The wrapper lives in the utilities namespace and just returns `platform::dao::isServerLocation`. So every one of these decisions already rests on the dao check, reached one hop away. The indirection adds nothing, and it suggests that "catalogue" might mean something other than "location" when it doesn't.

I'll call `platform::dao::isServerLocation` directly and include `platform/dao/location.h`, so this file doesn't rely on the include coming in through the utilities header. I could keep the wrapper and just document it, but then there are still two names for one predicate, and new code would keep choosing between them. Deleting the wrapper forces every caller onto one name. That means the repair code, the Jet conversion offer, and the wrapper's own file (`catalogueDisplayName`, `catalogueFolder`) all change at the same time. I should still search the rest of the project for any remaining callers, and check that the header declaration is gone too, or the build breaks.

Behaviour shouldn't move at all, since the wrapper was a pure pass-through. While I'm here I'll let the formatter rewrap a few long lines, such as the `copyServerCatalogue` signature and the BackupDB path. The existing backup and restore tests, including the copy-failure cases, should pass unchanged. That is the real check: server and file paths still take the same branches in `openSource`, `involvesServer` and `copyServerCatalogue`.